Files and folders opened by path still follow links outside the rule that judges links, so each caller may treat the same link differently. A written file can also be led through a link that belongs to some other, non-root user, even in a folder that is not shared. Every open by path, including the read of a settings file kept behind a link, should follow links by one rule. A write should go only where the runner or root sent it. A refusal should name the link in a form the user will recognise, even when the link was reached through another link's relative text.

Today `mayFollow` judges a link only by the folder it lies in. If that folder is not writable by every user, the link is followed at once. In a sticky world-writable folder it is followed when the runner or the folder's owner owns it. In a non-sticky world-writable folder it is refused only for a written file. So a link owned by some other ordinary user, in a folder that user controls, is followed even for a write, and its owner decides which of the runner's files gets replaced. Elsewhere callers still open by path with `openRegularFileAt (AT_FDCWD, …, true)`, `openFolderAt` and `openFolderToWorkIn`, and those let the open follow links itself rather than through the walk.

I restructure `mayFollow` so the shared-folder checks sit inside the world-writable branch. A new check then applies everywhere for writes: a link whose owner is neither the effective uid nor root is refused as `anotherUsersToWrite`. Root stays allowed, because system links such as /etc alternatives belong to root. Reads keep the old rule, since a settings file kept elsewhere behind the user's own or a system link must still load.

Reading a file through a trailing link is the case the walk does not cover, because `open` stops at the folder. Rather than letting the kernel follow the last name, I add `follow`. It walks the folder part, opens the last name with `O_NOFOLLOW`, and stops when nothing is there or it is no link. Otherwise it counts it with `countLink` so a loop ends in `ELOOP`, judges the link with `mayFollow`, and reads its text. It then walks the text's folder part from the link's folder and repeats with the text's last name. The result is the held folder's path plus that name, so a dangling last link still yields where a new file would go. `openRegularFileOnPath` uses it when `followLast` is set, then opens the last name in its folder through the walk. `openFolderOnPath` and `FolderOnPath` give the other callers, such as `moveAside`, `findSwaps` and `createFolderTree`, a walked folder plus a name.

For refusals, the path used to be `path.substr` of whatever string the current walk was given. Behind a relative link that is just the link's text, which means nothing to the user. `walk` now carries a `shownBase`: the shown path of the folder the link lies in, or empty when the text is absolute. `follow` builds the same thing with `pathThroughLink`. The header comment on `RefusedLink::path` needs to say this.

Folder paths read from /proc/self/fd come back with " (deleted)" after them when the folder is gone. `heldPath` rejects such a path unless a real entry by that exact name has the same device and inode, since a folder may truly be named that way. It also rejects text that does not start with "/". `pass` uses it too. Link text is read by `linkTextAt`, which grows its buffer from 256 by fours up to 65536 and gives `ENAMETOOLONG` beyond, so a long text is never cut short. Edge cases in `follow`: a path ending in "/", "." or ".." is followed as a folder with name "."; a held folder of "/" joins without a double slash; and `errno` must survive each close.

Tests should pin down several cases:
- A link owned by another non-root user in a private folder is refused for writing and followed for reading.
- A root-owned link is followed for both.
- A relative link chain names its refused link by folder plus text.
- A dangling final link resolves to its target path.
- A link text longer than 256 bytes is followed intact.
- A removed working folder yields no path.